Every header in the sources sits in one flat pile, and each file includes it by bare name. Group the headers into subdirectories by area: app, map, settings, controls, dialogs, playback, export, clip and library. Then anyone reading an include can tell where a header lives and what it belongs to.

This file implements the CTRKDlg dialog. It pulls in CTRKDlg.h and about a dozen other project headers by bare name, and so do the other CTRKDlg parts, the map, settings and message-box sources, and the tests. With a flat include path, nothing in an include says which area a header belongs to. Bare names could also collide once the tree grows. I am moving the headers into area folders and qualifying each include with its folder. CTRKDlg, ClipWorker, NativeSurface, QtTranslations, TitleMenu and TrkMessageBox go under app/. CHtmlMapDlg, MapReload and TrackDrawing go under map/. CSettings and Languages go under settings/. CListCtrl and ControlId go under controls/.

I am not adding every new folder to the include path. That would keep bare names compiling, but the includes would still hide the layout. Instead the build should search from the parent source root. That still needs a check, along with every other file that includes these headers, including the tests and the fuzz targets. Test-local headers such as TrackFixtures and TempFolder stay bare. There is no behaviour to test. A clean build of the app and the test targets is enough, and it will fail on any moved header still included by bare name from outside its folder.